The rotation helpers put each switch case and its return on one line. That clashes with the brace-and-line style used elsewhere in the GPU filter and lens code, which is being reformatted so short bodies and case labels sit on their own lines. I want this file's switch statements to match that style, with no change in behaviour, so diffs and reviews stay consistent across the codebase.

Right now `rotationSwapsWidthAndHeight` and `rotatedPoint` write each `case Rotation::...: return ...;` on a single line, including the `default: return false;` branch. The related files now put one-line function bodies and call arguments on separate lines within a narrower width. For example, `TwoPassFilter::setupFilterForSize` and the `LSLens` accessors now spell out their bodies on their own lines. This file is the odd one out. The cause is formatting only: the switch bodies were written compactly, and the formatter config probably allowed short case labels on one line. I will put each `return` on the line under its case label and indent it. I will not merge cases or add braces per case, since neither is done elsewhere.

There must be no semantic change. Every mapping stays exactly the same: RotateLeft gives (1 − y, x), RotateRight gives (y, 1 − x), the two flips, the two rotate-and-flip combinations, and Rotate180. The trailing `return p;` after the switch stays as the fallback. The fall-through group for the width/height swap still returns true for the four listed rotations and false by default. A test should pin down that `rotatedPoint` gives the same results for all eight rotations on a sample point, and that `rotationSwapsWidthAndHeight` gives the same answer for each one.